The scene-object hierarchy and its renderer still use Polish names: Obiekt, Kula, Prostopadloscian, Czworobok, and kEgo for the camera-motion kind. Contributors who do not read Polish find the code hard to follow. The types should carry English names throughout, and rendering and parsing behaviour must stay exactly as it is now.

The GlPainter header includes the object model header by its Polish name. It overrides ObjectPainter's Paint for Kula, Prostopadloscian and Czworobok alongside Cylinder and Plane. I am renaming the model itself. Obiekt becomes SceneObject, Kula becomes Sphere, Prostopadloscian becomes Cuboid, Czworobok becomes Quad, and the kinds become kCameraMotion, kSphere, kCuboid and kQuad. The header also moves to scene_objects.h. The painter has to follow, or the overrides stop matching the pure virtuals and the class fails to compile. I am renaming outright instead of leaving typedef aliases for the old names, because aliases would keep both vocabularies alive.

Only names change. The enum values stay 0 to 5 in the same order, so any stored kind integers and range checks still mean the same thing. The painter source, the fuzz checker, the parser header (which becomes scene_line_parser.h with SceneLineParser), and the clearance code all need the same renames. Other callers of Obiekt::planeNormal or kEgo probably exist and need a grep. A test only has to confirm that the project builds and that the existing scene parsing and fuzz checks still pass.